The basic types header (colours, rectangles, alignment, key events and the like) pulls in our whole Windows API declaration header. Every file that wants a TColor or a key event therefore also gets WORD, COLOR_..., HICON, HDC and the rest of the system's names. Those names are meant to stay where the platform's calls are actually made. I want this header, and the headers built on it, to compile without the Windows declarations. Files that use a Windows name should include that header themselves, and the values and behaviour should not change.

This header includes vcl/WinApi.h for two reasons only. The system colour constants clWindow through cl3DDkShadow are built as SystemColor(COLOR_WINDOW) and so on. TKeyEvent passes its key as WORD&. Nothing else in the header needs the Windows names. But because almost every class in the library includes this header, the whole Windows surface reaches everywhere, including the Qt side and the tests.

For the colours I can't forward-declare a constant, so I'll write the indices as plain numbers: 5, 8, 13, 14, 15, 16, 17, 18, 20, 21. The risk is that a number drifts from the COLOR_ value it stands for. To guard against that, the source file that goes with this header will compare each constant against its COLOR_... name at compile time, where including WinApi.h is fine. I'll also point the comments at vcl/WinApi.h so a reader knows where the names live. Moving the colours into a separate Windows-aware header would just spread the include again, so I'm not doing that.

For the key I'll introduce a TKey alias of std::uint16_t, the same width as WORD, and use it in TKeyEvent. The main form's FormKeyDown and its OnKeyDown lambda change to TKey&, and TForm::PreviewKey takes a TKey. I still need to check that our own WORD declaration for Linux is an unsigned 16-bit type. If it is, any code that still passes a WORD lvalue keeps binding to TKey&. VK_ constants and character literals like 'O' compare against it exactly as before.

Removing the include breaks whatever relied on it transitively, so I'll follow the compile errors. TFont's default charset becomes a local constant equal to DEFAULT_CHARSET. TIcon, TCanvas, TBitmap and the platform window interface use forward-declared HICON__, HDC__ and HINSTANCE__ instead of the typedefs. The gradient unit's HMODULE state and its init and finalize functions come out of its header. The .cpp files and tests that really call Windows functions get an explicit #include "vcl/WinApi.h". The Linux declarations header also moves, and its comment needs updating.

For testing, the compile-time checks in the source file are the main safeguard: each clXxx must equal SystemColor(COLOR_XXX). A build of every unit confirms that nothing still leans on the removed include. A form test that sends Ctrl+O and Ctrl+Q through PreviewKey should show that the key type change kept the handling and the "took it" result the same.